A contains-search over a long text on a file can be slow to narrow the list. When the last letters of the text occur in more rows than the index will hand over, the lookup falls back to the whole text, and it may take up to the full row limit. That happens even in situations where walking the list's own order would already find a screenful. I want a cheaper, quick way to ask for the narrowing. It should give up early instead of doing the expensive lookup, so that the list stays responsive while typing.

Today `SqlCondition::narrowed` takes no arguments. The lambda that `NarrowedByIndex` builds calls `store::searchIndexCandidates` with the text and fields. The `&&` operator composes the `narrowed` of both operands, and `NarrowedNow` calls `c.narrowed()`. The store function probes the end of a long text first. If that end matches more rows than the limit, it probes the whole text, with the same limit each time. No caller can ask for a lighter version.

The store side is gaining an `endOnly` parameter that defaults to false. With it set, the store probes only the end, returns empty when that probe overflows, and uses a smaller cap. So my job in this file is to thread a `bool endOnly` through every `narrowed` function. I could have added a second, parallel `std::function` for the quick question. But then `operator&&` would have to compose two closures, and they could drift apart. One parameter keeps the composition a single place: the lambda in `operator&&` passes `endOnly` to both `a.narrowed` and `b.narrowed` unchanged. `NarrowedNow` is the caller that wants the full answer, so it passes false explicitly. That keeps its behaviour as it is today. In `NarrowedByIndex` the lambda forwards `endOnly` straight to `searchIndexCandidates`.

Other things must follow. The declaration in the struct changes to `std::function<SqlCondition(bool)>`, which breaks any caller still invoking it with no arguments. `ListNarrowing::read` gains the flag, and the list model's `narrowFilter` has to decide when to ask quickly. A test should pin down the store behaviour. When a long text's end is in too many rows, the quick question returns empty while the full one finds all the rows. A short, selective text still narrows to its row with the quick question.